When I scan the maps with a game folder that is not valid, the run log only says "Path : invalid path". It does not say which folder was checked or what is missing from it. The log should name that folder and say it holds neither an executable cod_lnxded nor CoDMP.exe, so the user can fix it. The folder picker's caption should also read the shorter "Install dir of Call of Duty".

Today, when the scan finds the game folder invalid, it shows the message about selecting the Call of Duty install directory, asks for a folder under the caption "Install directory of Call of Duty", keeps the folder picked, and skips the scan. The only trace in the log is the bare "Path : invalid path". That is why the user cannot tell which folder failed the check or why. I keep that line and log a second one right after it: "Path : " followed by the folder that was checked, then " holds neither an executable cod_lnxded nor CoDMP.exe". In the test fixture that folder is program_.Path(), so the folder in the message has to be the one the check looked at, not the one picked afterwards.

I also shorten the picker caption to "Install dir of Call of Duty", probably to suit a dialog title, since the open and save pickers now get titles too. The test should pin the exact message, the new caption, both log lines in order, the picked folder being kept, and maps.ini left unscanned.